When a program using this layer starts just as the previous one is exiting, it sometimes fails with "Error inicializando libreria". The X server resets once its last client leaves, and that reset drops connections that are still being set up. Back-to-back launches should start reliably on an X server that resets. A missing X server should still fail fast, as it does now.

Today the layer lets SDL open its X connection cold. The only extra connection it makes is a short-lived XOpenDisplay inside takeSnapshot, closed again straight after, plus one more from the signal watch's restore path. If the previous program was the server's last client, the server may be mid-reset when SDL connects. The reset kills the half-made connection and SDL's init fails. Retrying SDL_InitSubSystem itself would be clumsy. Holding a connection of our own open before SDL starts is cleaner, because a server with a live client does not reset. So I add XDisplay::connect(), which calls XInitThreads and retries XOpenDisplay for a bounded number of attempts with a short delay. I keep the handle in XState and reuse it for the snapshot and the desktop restore, and I close it in stop().

Retrying only makes sense for a local ":N" display whose socket in /tmp/.X11-unix still exists, since that socket persists through a reset. Otherwise connect() returns false at once, so driver probing can skip x11. When SDL_VIDEODRIVER is explicitly x11, connect() is called anyway, but its result is ignored. The test to write launches programs back to back against a resetting Xvfb and checks that none fails at init.